Giving both --quiet and --verbose to a command is rejected today, so a user cannot, for example, keep --verbose in an alias and add --quiet for a single run. The two should be accepted together, with --quiet taking precedence over --verbose.

Today addCommonOptions keeps the --quiet option and marks --verbose with excludes(quiet). As a result, CLI11 refuses the command line whenever both flags are present. That is stricter than it needs to be. A wrapper or alias that always passes --verbose cannot be quieted for one run. I want both flags accepted, with --quiet winning. I drop the excludes call and add "(before --verbose)" to the --quiet help text so the precedence is visible in --help.

With both flags allowed, every place that reads args.verbose has to treat quiet as overriding it. In CommandLine, the path explanation in checkedPath and the per-change lines in convert become args.verbose && !args.quiet. The live line already needs neither verbose nor quiet, so it stays off when both are given. Any other use of args.verbose still needs a check for the same guard. A test should pass both flags and confirm the command runs, prints no verbose path lines and no live line, and still reports errors and warnings.